Flight scripts can press keys, set thruster-group levels, warp, save and raise events. They cannot do four things. They cannot move aerodynamic surfaces (elevator, aileron, rudder). They cannot set the RCS mode. They cannot switch attitude autopilots on, off or toggle them. They cannot wait on how long ago an event such as cutoff happened. Conditions also only compare with greater or less, so a test like "navmode=prograde" cannot be written. Scripted flights need all of these to handle orbital manoeuvres and atmospheric control without hand-timed keys.

Today the script header's command model covers Key, Pilot, Input, Warp, Focus, Save, Hud, Event and Stop. Pilot carries only a thruster group and a level. A Condition is a flight-value name, one of four ordering comparisons, a number, and the resolved flight_value_index. That is too narrow. Pilot cannot reach a control surface. There is no command for RCS mode or navmode. A condition cannot test equality with a named mode. It also cannot measure time from an event.

I will extend the data types rather than add a parallel structure. I will add Rcs and Navmode to CommandKind, and a small Switch enum (On, Off, Toggle) for the navmode action. I will keep Pilot as a single command and give it a surface field: when the value is 0 or more it names an AIRCTRL_TYPE and the group is ignored, and it stays -1 for thruster groups. Reusing the existing value keeps the parser and executor simple. A mode int serves both RCS_* and NAVMODE_*. Comparison gains Equal and NotEqual, because modes are categorical and greater-or-less tests on them make no sense. For time_since, Condition keeps the event name plus an event_slot that the run resolves at load, and the index stays -1. The condition must never hold before the event happens, so "time_since cutoff>30" cannot fire early.

Other pieces follow from this. The parser needs to split the operator including = and !=. It should accept mode names through pilot/mode_names. It needs to reject unknown surface and event names. The simulation needs to resolve event slots and to run the pilot. Tests should pin down: equality against a mode name, time_since staying false before its event, a surface level reaching the control surface, and toggle semantics.